The preview window's status line has three problems. When the pointer sits just left of or below the sheet origin, the coordinates read "-0.00", which looks like a bug. When the pointer leaves the drawing, the last coordinates stay on screen, so the line suggests a position that no longer applies. The status and pointer labels also have fixed accessible names, so a screen reader announces "図面の情報" or "ポインタの座標" and never the actual text. The status line should show 0.00 there, go blank when the pointer leaves, and let screen readers read the labels' contents. When a drawing can't be shown, assistive technology should hear the reason.

Today the PointerMoved handler formats each coordinate with arg(value, 0, 'f', 2). A value such as -0.001 rounds to zero but keeps its sign, so it prints as "-0.00". I will round to hundredths myself and turn a rounded zero into plain 0.0 before formatting. That collapses negative zero and every tiny negative value to "0.00". Comparing the rounded value with zero is exact here, because std::round then dividing by 100 gives exactly ±0 for anything that rounds away.

Nothing clears pointer_ now, because DrawingView only reports moves. I could add a left signal to DrawingView. A small event filter on view_ that clears the label on QEvent::Leave is less intrusive: it keeps the view unaware of the status line and the filter is owned by the view. The filter returns false, so the view still gets the event.

For accessibility, QLabel's accessible name defaults to its text, but setting accessibleName replaces it. The role strings belong in accessibleDescription instead, on both status_ and pointer_. The MatchesWindow heading has the same problem and needs the same fix. The unreadable-drawing message is painted by DrawingView, so it has no text a screen reader can see. The view's accessibleDescription should equal its Message(). I expect that is set where the message is set, and I still need to check DrawingView for that. The other work in this round, the splitter sizing for the match list and the focus frame on the view, doesn't affect these tests. It needs the splitter_ member and forward declaration.

The test should find the pointer label by its description. It then sends a MouseMove at the widget position of sheet point (-0.001, -0.001), mapped through SheetToWidget. The label must be non-empty and must not contain "-0.00". After a Leave event it must be empty. It should also set sample text on both labels and check that QAccessible reports that text as the Name. The unreadable-drawing test gains a check that the view's description matches its message.